The differential tests should hold in both debug and release builds. The test that feeds strange records to the memo key includes a king row and an en passant row that the record's consistency check rejects, and debug builds assert that check. The floor on moves seen is also a bare number, unrelated to how many positions the test walks.

LesRecordsHorsDeLaCleSePassentDeLaMemoire builds odd records and expects cle_memoire to refuse each of them. Two of them, the white king on row 16 and the en passant row 20, are not odd values the key merely cannot hold. They are records the consistency check refuses, and debug builds assert that check. Those two cases therefore test the assertion rather than the key. I drop them and keep only words the check lets through. The castling word 5, 32 white pieces and a bishop counter of -1 stay. I add a white bishop counter of 9, so a second out-of-range counter is covered. A comment will say why the set is limited this way. The refusal itself is worth keeping: cle_memoire now goes through cle_de_position, whose result comes from encode_cases and the packer's `tient`.

In EvaluationApresChaqueCoup, the check that coups_vus exceeds 100000 is a constant with nothing behind it. I tie it to the position set instead: more than 20 moves per position in toutes(). That still proves the loop really walks the moves, and it stays meaningful if the set grows or shrinks. I still need to look at whether 20 per position suits every position in the set.